The QGIS host threads a set of reader options, covering GeoPackage thread count and the PostgreSQL split threshold, through the application, document, map, group layers, feature layers and layer tables. Only measurements ever chose anything but the defaults, so the product pays for that plumbing in every constructor and header. Drop it: the host types should be built from their QGIS pieces alone, and direct column readers should decide how to split their work themselves. While touching map highlighting, the mark drawn for a highlighted feature should also know which object id it belongs to, not just its label.

Today `HostLayers::wrap` takes a `ReaderOptions` and hands it down. A group keeps it in `mReaderOptions` and passes it on when wrapping each child. A feature layer forwards it into `LayerTable`, which stores it and exposes it through `readerOptions()`. `HostMap`, `HostDocument` and `HostApplication` each hold a copy so they can seed the tree. The struct itself lives in the DirectColumnReader header, so every one of these headers includes that reader header only to name the options type. The layer classes never use the options themselves. They only carry them to `DirectColumnReader::open`.

I am removing the parameter everywhere rather than keeping it with a default. The defaults are already what the product runs with, and a defaulted argument would leave the member, the accessor and the header dependency in place. The struct goes away with it, so `DirectColumnReader::open` takes just the layer and the attribute index. Whatever thread count and split threshold the readers used as defaults now have to live inside the reader implementations. I need to check the GeoPackage and PostgreSQL readers, and every caller of `readerOptions()`, because those callers will no longer compile. Any measurement or test code that built a host with non-default options also has to be found and either simplified or dropped. With the include gone, the headers must not rely on anything else the reader header pulled in transitively.

The interface types such as `Ref`, `ILayer` and `IMap` probably sit in a `Larkhill` namespace reached through `mapdata/HostInterface.h`. Up to now that may have been picked up indirectly. I am adding `using namespace Larkhill;` inside `LarkhillQgis` in each affected header and source file so the unqualified names keep resolving.

In `HostMap::HighlightFeature` I already compute `objectId` for the label and for the highlight listener. I will also pass it to `FeatureMarks::mark`, so a mark can be identified or replaced per feature without parsing the label text. This needs a matching signature change in FeatureMarks and a look at its other callers. The argument order I choose puts the id after the vector layer and before the geometry.

Behaviour of `wrap` should stay as it is. A group becomes a `HostGroupLayer`. A valid vector layer with geometry becomes a `HostFeatureLayer`. Anything else on a layer node becomes a `HostOtherLayer`. Every other node raises an invalid-argument error. Out-of-range indexes in `HostGroupLayer::Layer` and `HostMap::Layer` still raise the same message. Tests should pin down that wrapping a project tree produces the same kinds of layers as before, and that a table's columns still read through the direct readers with the built-in settings. They should also check that highlighting a feature records a mark tied to that feature's object id and still notifies the listener with the layer name and id.